A task's map page can currently point anywhere. A page path read from a task file, or set from outside the map's unpack folder, is kept and returned as-is. Open guards only against total unpacked size and entry count. Batch text parsing does not know which change it serves. Pages should stay inside the map folder. Open should refuse tasks that cannot fit or whose entries inflate too far. Parsing should run per change, and the public header should say all of this.

Today `SetCurSubPagePath` keeps a path inside `mapWorkDir` as a relative name but stores any other path verbatim. `GetCurSubPagePath` hands an absolute `subPage` straight back, and `ReadDescription` takes the `subpage` attribute from the task file without checking it. I am confining the page to the unpack folder. An empty path clears it. A name that is absolute, contains a backslash or NUL, or has an empty, "." or ".." part is refused. A bad name read from the task file is cleared. The header comment on `GetCurSubPagePath` has to say that such pages are refused and ignored.

`Open` also takes the free space of the task folder from `QStorageInfo` when it is valid, and the header states the extraction limits. Those are a task larger than the free space, and an entry that unpacks to more than 200 times its packed size past its first 8 MiB. The ratio check probably lives in the extraction code, which still needs a look.

`ParseExp` gains a change id, so the batch-change doc should say parsing is done for this change. `CDlgBatchDefineChange` passes `m_curChange`. Tests should save and reopen a relative page, and check that tampered `subpage` values come back empty.